When two instances of the program start in the same folder, they get in each other's way. The second one truncates the first one's trace (Korvanel.log), and their screenshots and exports overwrite each other. If both write frames into the same frames folder, the second one wipes the first one's frames while it prepares the folder.

A second instance should notice that the folder is in use. It should then end at once, with status 1, before the program starts. Its message should explain that it needs a folder of its own, or a different SIMWIN32_FRAMES_DIR.

Today, main checks the time argument (status 2) and then reads SIMWIN32_FRAMES_DIR. When frames are asked for, or there is no display, it calls SimPrepareFrameFolder, which clears frames of an earlier run. Nothing tells it whether that earlier run is still going. The trace, screenshots and exports land in the current folder regardless, so a second instance opening Korvanel.log cuts off the first one's trace.

I want an exclusive per-folder lock, taken in two places. The first is the current folder, right after argument checking, so that no file is touched before the check. The second is the frames folder, because it can differ from the current folder: two instances in separate working folders can still share SIMWIN32_FRAMES_DIR. Each failure gets its own message, and both end with status 1, matching the other folder errors. The header comment has to list this new exit reason too.

Order matters for the frames folder. I lock before SimPrepareFrameFolder so that a running instance's frames are never deleted. I lock again after it, because preparing removes leftover files and probably takes the lock marker with it. I still need to check how the lock is held and released. It must succeed when this same process locks a folder it already holds, including the case where the frames folder is "." itself. It must also not leave a stale lock behind after the process exits.

Tests should pin down four cases. First, a second start in the same folder exits with 1 and the first trace stays intact. Second, separate working folders with a shared frames folder also exit with 1. Third, a single instance with frames in "." still runs. Fourth, the frames folder stays locked after it is prepared.